When several card readers are attached and no reader is named, `korvanctl card read` refuses and lists the readers. It does this even when only one of them holds a card. In that case it should take that reader on its own. The GUI reader choice should behave the same way, so users are not asked needlessly.

Right now cardRead looks only at the name list from context.readers(). An empty list fails with "no card reader found". More than one name fails with "several readers are attached" plus the list. A single name is taken as it is. Card presence never comes into it, yet a second idle reader is common. chooseReader in the GUI has the same blind spot and opens a dialog. I'd rather not add a presence check in each caller. Instead I'll have the context report each reader with a card-present flag, read through a zero-timeout SCardGetStatusChange. A pure decision function then serves both callers.

The rule is: a lone reader is taken whether or not a card is in it, which keeps today's behaviour. With several readers, the one holding a card is taken. If none or more than one holds a card, the result is empty and the user must choose. A reader whose state can't be read counts as empty. The error listing now prints the state names. A table test should cover these cases, plus a test against the virtual pcscd as cards go in and out.